When the folder browser opens at a folder deep in the tree, it often fails to pick or show that folder. It may stay at the top with nothing selected. The tree reads its folders in the background, so the target usually does not exist yet when the browser tries to go to it. The browser should reliably end up with the opened folder selected and scrolled into view, ideally centred, as soon as the tree has read enough to show it. Later choices by the user must not be overridden.

Right now openAt sets the place combo and calls showTreeAt on the place's root. It then asks m_folders->index(path) straight away and sets that index as current and scrolls to it, with m_showingPlace guarding the selection handler. QFileSystemModel fills in children lazily on a background thread. For a folder several levels down, that index is probably not valid yet, so setCurrentIndex and scrollTo do nothing useful. The only trace of the opened folder is the path text.

I want to remember the target path in a member, m_openedFolder, and retry whenever the model reports directoryLoaded. Each level read brings the index one step closer, and each retry, once the opened folder's index is valid, selects that folder and scrolls to it at centre. When the loaded directory is the target's parent, the target itself is known, so I clear the member and stop. Polling with a timer would also work, but the model already signals exactly when new rows exist, so hooking into that is cleaner. The retry goes into a helper, revealOpenedFolder. It returns early on an invalid index and keeps the m_showingPlace guard so that programmatic selection is not taken as the user's choice.

The pending target must be dropped when the user moves elsewhere. showTreeAt clears it because a new root makes the old target meaningless, and folderChosen clears it so that a late directoryLoaded cannot yank the selection away. openAt sets the member only after calling showTreeAt, since showTreeAt clears it. A test should open a deep folder under a fresh model, wait for the loads, and check that the current index is that folder. A second test should choose another folder mid-load and check that the choice sticks.